When a batch run is asked to stop, the write queue keeps going. It flushes every staged group and commits each replacement. As a result, files keep getting overwritten after the user has cancelled. The queue should instead honour a stop request. Replacements not yet committed should be left untouched and reported as stopped, so callers can tell them apart from real failures. A flush already in progress should still finish cleanly.

Right now WriteQueue has no idea a run can be cancelled. Drain closes the open group and serves it, and the serving loop commits each closed group in turn. Only the files and the Done callback go in at construction, so nothing can reach the queue to end that loop. The run already carries a stop flag in its options. The simplest wiring is to pass a pointer to that atomic into the constructor, defaulting to null so existing callers keep working. Polling inside the queue fits better than adding a cancel method the run would have to call at exactly the right moment.

The check belongs where a group is about to be flushed. In Drain, an open group found after the stop gets discarded. In the serving loop, a closed group still queued gets popped and discarded, and inPipeline must drop by its size so waiters wake up. A group already being committed has to complete, so no file is left half replaced. Each discarded file is reported with an error status and a new stopped field on Written. Dropping the StagedFile closes it, so the name keeps its old contents. Report runs outside the lock.

A test should set the flag while groups are staged. It should then check two things: those names still hold their old bytes and come back with stopped set, and a group mid-commit still ends up written.